The rule deciding whether a picture name read from a file is acceptable (a plain file directly inside "Pictures") is private to the date-entry reader. Other code that handles picture names needs exactly the same rule, so it should have one shared definition that every place uses, with behavior unchanged.

Right now `isPlainFileName` is a file-local helper next to `low32Attribute`. It accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor a NUL character. `ReadDateEntries` uses it for the `kEntryImage` slot: a name that passes becomes `g_picturesPath + '/' + name`, and anything else goes to the else branch. Because the helper is local, any other code that needs this check would have to copy it, and the copies could drift apart. I'll move it into the shared paths header, `MKPaths.h`, and include that header here. I won't rewrite the condition, so the accepted set of names stays exactly the same.

The explanatory comment moves to a short note at the image-slot call site, so the reason for the check stays visible where it is used. I still need to look for other copies or near-copies of this check elsewhere and switch them to the shared one. I also need to confirm that the header's declaration doesn't clash with any other symbol of the same name.

A test should pin down the rule itself:
- "", ".", "..", "a/b" and a name with an embedded NUL are rejected.
- A name such as "photo.jpg" is accepted.
- After reading, an accepted image name yields the Pictures path joined with '/'.